Reading the pages of a received document temporarily renames the file to a .TIF name and then renames it back. If that second rename fails, the document stays under the wrong name. The document should keep its own name throughout. Spooler code needs the Win32 CreateHardLink call to give a file a second name.

Today the spooler renames the received document to its .TIF name, reads the pages, and renames it back. A failure in the rename back leaves the reservation list pointing at a name that no longer exists. A second name for the same file avoids this. The original name is never touched, and the .TIF name is simply deleted afterwards. So this header declares CreateHardLink alongside CopyFile and MoveFile, taking the new name first as Win32 does, with an ignored security argument. The comment states the contract: it works on a file, not a folder, within one file system, and fails with ERROR_ALREADY_EXISTS if the new name is already taken. The spooler probably needs a copy fallback for the cross-file-system case.

The implementation should resolve the existing name case-insensitively and refuse a folder with ERROR_ACCESS_DENIED. It should map an existing target to ERROR_ALREADY_EXISTS and forget the cached listing of the target's folder. A test should pin down four things. The second name outlives deletion of the first. It never replaces a taken name, and the taken file stays intact. A folder is refused. A missing source gives ERROR_FILE_NOT_FOUND.